Today the local service keeps the data server's accounts only in memory. That covers friends, groups, pending requests and profiles, and all of it is lost whenever the service stops. Operators want a way to name a database file at launch so this state survives restarts. Anyone who does not name one should keep today's in-memory behaviour. Operators also want the service to serve a directory of static web pages on the locator's port, chosen from the command line. Both options should be documented in the usage text. A missing value for either should be reported the way other options are.

Right now main parses a fixed set of value-taking options: --config, --address, and the port options. It builds the service config from the file and from overrides, then constructs DataServerComponent straight from localdataserver::FromServiceConfig(service.Config()). Nothing on the command line can reach the data server's storage, so its state lives only as long as the process. There is also no way to point the locator at a web root.

I'll add two string options, --data-file and --web-root, to the branch that already handles value options. That way they get the same "needs a value" error through the shared value() helper. They are plain strings, not ports, so each gets its own branch before the --address and port fallthrough. For the store path, I'll build the data server config with FromServiceConfig into a local, set its storePath to the given file, and move it into the component. I prefer this to putting the path into the service config, because the file belongs to the data server and not to the service as a whole. The web root is different: the locator reads it from the service config, so I'll assign config.webRoot next to the other overrides.

An empty string means "not given" for both options. The data server probably has to treat an empty storePath as staying in memory, and the locator has to treat an empty webRoot as serving nothing. That logic lives in other files (the storePath and webRoot fields, the persistence, and the file serving), and I still need to check it. Because config.webRoot is assigned unconditionally, an empty value overwrites anything the config loader might have set. That is fine only if the file format has no such key, which I should confirm. Since --check exits after reading the configuration, these options don't matter there.

Tests should check four things. Passing --data-file without a value gives the usage error. Accounts written in one run come back after a restart that uses the same file. Without the flag, nothing is written to disk. For --web-root, a test should fetch a file through the locator's port and see that a missing directory fails cleanly.